The test for "the service refused our key" (an answered reply with status 401 or 403) is written out separately in several places, including the lookup verdict, the key-test verdict and the home-land lookup. The IP-information URLs are also built by hand twice, with the token fallback repeated. Each copy can drift from the others, so one shared definition of each is wanted.

Today `judge`, `keyVerdict` and `OwnLand::lookUp` each spell out `reply.answered() && (reply.status == 401 || reply.status == 403)`. I want a single free function, declared in this header next to `answeredWell`, so the other files can call it. It must keep the `answered()` guard. A reply that never arrived probably carries no meaningful status, so status alone is not enough. The 429 check in `keyVerdict` stays inline because it is a different case.

For the URLs, `requestUrl` and `askOwnPosition` each join `baseAddress_`, a path, "?token=" and the percent-encoded token, and each falls back to `token_` when the given token is empty. I plan a private `urlFor(path, token)` that does the join and the fallback once. Callers encode their own path part, which lets the IPv6 colons stay in `requestUrl`. Tests should check that 401 and 403 count as refusals only when the reply was answered. They should also check that an empty token produces the built-in token in both URL shapes.